Run mode 8, the explode generator, is listed in the run modes but does nothing when chosen. A visual built from a 3DS model therefore can't be turned into an explosion animation. It should work like the other tools. The user picks a visual and edits an ".exp" script of velocity, drag, spin, gravity, launch tilts and frame range, and can save the script to or load it from brains/. After confirming the overwrite, the user gets one fragment ".3ds" file per frame and a visual rewritten to step through those frames. A bad script or a bad model must write nothing.

Today the run-mode table points entry 8 at no handler and marks it Afterwards::nothing, so the menu item is a dead end. Nothing in the tools header describes exploding a mesh. The media header reads text ".x" meshes but has no 3DS support. I am adding a 3DS reader and a fragment writer there, and the tools side will build on them. The table entry will then point at tools::explode_generator and use Afterwards::state_files, so a visual chosen here starts the next choice like in the background tool.

I am splitting the work into small pure pieces rather than one UI routine, because each piece has its own rules worth testing. parse_explode_script takes "key=low/high" lines with keys in any case and ignores other lines. It keeps defaults for missing keys and fails with a phrase naming the line when a known key is not two whole numbers. It also fails when the frames break 1 <= first <= last <= 999. The 999 limit is kMaxExplodeFrames, because frame_file writes three digits: the model path less its last four characters, the number, then ".3ds". explode_script_name trims a typed name to the part before the first ".", keeps only letters and digits, and allows at most 8 of them.

The simulation is draw_fragments plus move_fragments. Randomness comes in as a RandomBetween std::function rather than a global. In the running tool it wraps the brains' random routine. In tests it can be a fixed sequence, so fragment states and positions are exact. Each frame, a fragment turns about its own centre by its spin, moves by its velocity (the upward component moves the file's z), then loses v|v|/divisor to drag and gains gravity. The divisor is 50000 minus the air-density value, kept at least 1 so it never divides by zero. The script's "dummy" key is read but not used. I accept it so existing scripts parse.

explode_mesh reads the whole model, and a model that can't be read, isn't "MM" or is damaged produces no frames. It then writes each frame through a temporary file renamed over the target, so a failure never leaves a half-written frame. It counts written and failed frames and remembers the first failure. exploded_visual rewrites the visual. The first line stays, and lines 2 through last - first + 1 copy it with field 1 set to the line number and field 3 naming the frame. When field 31 is not 0, field 30 gets the frame name instead and field 3 takes the first frame's file. Lines end in CR LF, and a line that would not fit gives "" with a reason. explode_visual does all checking before writing anything. A missing script means defaults, and only after that come the frames and the rewritten visual.

On the media side, the reader has to reject chunks shorter than 6 or running past their parent, counts past their chunk, face indices past the vertex list, non-finite corners, empty meshes, and more than kMax3dsFragments triangles. That cap exists because the writer stores three vertices per fragment in a 16-bit count. The writer emits each triangle as two opposite faces so both sides draw, giving 52 × n + 56 bytes.

Tests should cover the script parser's defaults, case-insensitivity and each failure, plus the name trimming and frame_file. They should also cover drawing fragments with a scripted random, one step of move_fragments, and the field 31 branch of exploded_visual. The cube3ds helper allows an end-to-end check: 12 triangles read back, frame files of the expected size, and damaged or non-3DS input writing nothing.